Every program has to call useSystemFiles() itself before it opens its first data file. Any program, tool or test that forgets ends up with no file handler behind data::fileManager(). Programs linking the platform layer should get the system file handler automatically before main(). The header comments should say so, and say why the handler alias lives here.

Right now useSystemFiles() puts a PosixFileHandler and the process's descriptor limits behind data::fileManager(), and calls after the first do nothing. The header comment says a program must call it before its first data file, and that applicationMain does this at its start. Anything that reads data outside that loop depends on remembering the call. Because repeat calls are already no-ops, I can safely run it once before main() from a static initialiser in a new sys source, SystemFilesAtStart.cpp, and leave the loop's own call in place.

The edge case is static initialisation order. Another translation unit's initialiser may read files before ours runs, so the comment must tell such code to call useSystemFiles() itself. I also want to say why data::FileHandlerMac is an alias to sys::PosixFileHandler: the handler makes system calls, so it belongs in the platform layer. One thing to check is that the new file stays linked into every program and is not dropped as an unreferenced object from a static library. A test should confirm that data::fileManager() has the handler on entry to main() without an explicit call, and that a second call changes nothing.